When the ECR driver runs under an external message loop, a thread that waits for a device answer depends on the pumping thread to move bytes from the socket into the data buffer. This adds latency and couples answer timing to how often the pump runs. The waiting thread should be able to take the answer bytes straight from the socket, in order, while the pump keeps delivering connection events.

Today the TCP channel hands all socket bytes to the thread that calls ProcessMessages, through data notifications. The driver's WaitForData and WaitForDataBlock only poll DataBuf through WaitUntil until enough bytes show up or the connection drops. With an external message loop, every answer byte has to wait for the pump to run. I want the waiting thread to be able to read the socket itself for the duration of an exchange. To do that, the channel gains a reading claim. It is a mutex that the claiming thread holds and that the pump also takes while it delivers a data notification, so bytes never come out of the socket out of order. A claim timestamp (FClaimedAtMs) makes the pump leave the socket's bytes alone until ClaimCheckMs has passed since the last claim. It still delivers connect and close events during that time.

I'll make the connected descriptor blocking, with every other call passing MSG_DONTWAIT. ReceiveWait can then sleep in recv under SO_RCVTIMEO, and FReceiveWaitMs caches that value so setsockopt is not called on every read. A connect resets FReceiveWaitMs. Closing needs a shutdown before close so that a blocked receiver wakes up. When recv returns end of stream or an error, the channel is closed, but only if the generation has not changed. A test should check that a claiming thread sees nothing until the peer sends, and then gets every byte in order however the sends are split.